In the Bible reader, stepping back to the previous chapter puts the view at that chapter's end, with the caret on the closing line. When the view is not an exact number of lines shorter than the chapter, the topmost visible line can be sliced in half. A chapter heading is the clearest case: it appears with half its height cut off. After a backward chapter step, the top of the view should begin on a whole line. The closing line, where the caret sits, must still be visible. Half-drawn text looks broken and is hard to read.

When RxSpeedButtonPrevClick moves to the previous chapter, it changes the chapter and places the caret at ChapterEndPos. The text edit then scrolls just far enough to show the caret, leaving the scroll bar at whatever pixel offset that takes. Nothing makes that offset line up with a line top, so the line under the view's upper edge is often only partly visible. The cause is that scrolling to the caret works in pixels while text comes in lines of uneven height. Headings are taller than verse lines, which makes the cut more visible.

I will add a method, showWholeTopLine, to ChapterTextEdit and call it at the end of RxSpeedButtonPrevClick. It first forces layout by asking for documentSize. It finds the position at the top-left of the viewport and takes that line's top with lineTop. If the line top is at or below the scroll value, the line is whole and the method stops. Otherwise it finds the next line down, which is either the next line in the same layout or the start of the next block. It scrolls down to that line's top, rounded up. If the scroll bar cannot go that far because the text ends first, it scrolls up to the cut line's top instead. Scrolling down is preferred because it keeps the caret line at the bottom in view.

The test opens a chapter and steps back to John 3:36. It resizes the view so that its height is the document height minus the middle of the first block's layout, which is the heading. Then it steps forward and back again. It checks that the scroll value lies outside the heading, with one pixel of slack at the bottom, and that the line holding ChapterEndPos is still at or above bottomVisibleLine.